The colour editor's main form still holds much of its own behaviour: what each timer tick does with the scroll bars or the colour table, what choosing a category option does, and loading the saved colours at start-up. None of this can be exercised without building the widgets. The document also reads HTML file bytes itself, which ties it to page decoding. I want the document to own these behaviours, taking plain values, and to import colours a page has already given, so each can be tested without any UI.

Today Form5::Timer1_Timer copies the three HS values into pageColours[currentCategory], repaints the preview and rebuilds the tag. When the table is open, Form5::TableStage reads List1's selection instead, applies the row's value line as a ColourTable text, moves the scroll bars if scrollok is checked, then redraws. Option1_Click sets currentCategory and calls ShowCategory unless Uketugu is checked. Form_Load reaches into document_.pageColours with the free LoadColours. ImportBodyColours takes the page's bytes and calls ReadBodyColoursOfHtmlFile itself.

I move each behaviour into ColourDocument and pass in only what the widgets know: slider positions as Channels, the selected row as an optional qsizetype, and plain bools for scrollBarsFollow and carryOver. The document never sees a widget. The form keeps a small SelectedTableRow that returns nullopt when there is no current item or it is not selected. ImportBodyColours now takes PageColourTexts, so file decoding stays outside the document, under import with the reader, which moves there. The header swaps QByteArrayView for optional and forward-declares ProfileFile. Because the member LoadColours hides the free function, it has to call tavelin::LoadColours explicitly. Callers that used to pass bytes to ImportBodyColours still need a look, since they must now read the file first.

Edge cases: with no row selected, TableStage returns before any redraw, just as the form does now. With carryOver, ChooseCategory leaves the scroll bars untouched, so the next slider tick writes the old colour into the new category.

Tests should pin down these cases:
- SliderStage writes the positions into the current category and rebuilds the tag.
- TableStage with nullopt changes nothing.
- Scroll positions move only when scrollBarsFollow is set.
- ImportBodyColours with some categories empty keeps their colours.